HostWidget carries dead code. An event override does nothing but forward to QWidget::event, and resizeEvent holds an empty conditional on d->native. These add noise and suggest behavior that does not exist. They should go without changing how the widget handles events or resizes.

HostWidget::event simply returns QWidget::event(e), so overriding it adds a virtual hop and a header declaration and nothing more. In resizeEvent, the check `if (!d->native) {}` has an empty body. It affects nothing: the surface is still resized and WM_SIZE is still sent with SIZE_RESTORED and the packed width and height either way. I could fill that branch with native-specific handling, but there is no stated need for it, so removing it is the honest choice.

I'll delete the event override from both the class declaration and the definition. The header must stay in sync or linking fails. I'll remove the empty branch but keep the early returns for a null d and for an unchanged size. The paint and move handlers stay untouched. A test should check that resizing still calls ResizeSurface and delivers one WM_SIZE carrying the new dimensions, and that a same-size resize sends nothing.